An opponent can send chat messages or moves quickly, one after another. Each one becomes its own desktop tray notice while our window is away, so the desktop fills with a stream of popups. Each kind of notice (chat, opponent move, question, game end) should come through at most once every few seconds. Notices held back in between should not vanish silently: the next notice that passes should say how many arrived. Also, a chat message cut down to fit a notice gives no sign that it was cut. It should show that it continues.

Today ChatNotice trims the peer's text itself. It walks the string, counts a surrogate pair as one character, turns single-unit control characters into spaces, and stops at ChatNoticeLength (80). Nothing marks the cut, and this trimming lives only here. The notice builders are pure, and nothing between them and the tray limits how often a notice is raised. A peer who sends quickly therefore gets one tray message per event.

I am moving the trimming into a shared ShownPeerText(text, ChatNoticeLength) helper, so peer text is shown the same way wherever it appears. The updated tests expect " …" after a cut: 81 'a's followed by "zzz" become 80 'a's plus " …". The pair case still keeps the emoji whole. The constant becomes an int, probably to match the helper's parameter. For flooding I am adding TNoticeThrottle with a single Pass(kind, notice) that returns either the notice or nothing. It keeps a last-passed time and a held count for each kind, in an array indexed by TNoticeKind. I filter at the point of raising a notice rather than inside the builders, because the builders should stay pure. The clock is injected as a function, with a steady-clock default, so tests can drive time.

The window check is now minus passedAt less than windowMs. If the clock steps backwards, that difference is negative and still counts as inside the window, so a flood cannot slip through on a clock jump. At exactly the window edge a notice passes. When held notices exist, a chat notice gets the title "N new messages from your opponent", where N is held plus one. Other kinds append " (N more since the last notice)" to the message, where N is the held count itself. Passing resets the count and restarts the window.

The header needs TNoticeKind, the throttle class and a Held accessor. The caller that raises tray messages still needs a look to route everything through Pass. The tests should pin down several things, using the 5000 ms window they assume. The fifth second is the boundary: times 4999 and 5000 behave differently. Held counts must appear in the text of the next notice that passes. Each kind has its own window. The window restarts from the notice that passed, not from the first one. Tray messages carrying peer text also need their title and message escaped, the way the hint already is, and that needs its own test.